The demo office generator writes its case manager record files with a private helper. That helper creates the file with the record number as key 0, inserts each record without its first four bytes, and checks record lengths. It is hidden in an anonymous namespace. The description-file tests repeat the same create, open, insert and close sequence by hand. I want that record-writing logic reachable from outside the generator, so tests and other callers can write a record file the same way the demo office does. The file layout would then be defined in one place and not drift between copies.

Right now `WriteRecordFile` sits inside the anonymous namespace. It takes a case manager folder and a file name and builds a `ManagerFileTable`. It creates the file with a leading `{0, 1, 4, false, false, true}` record-number segment followed by the caller's `keys`. It throws `std::runtime_error` if creation fails, and throws `std::logic_error` when a record is not exactly `recordLength` bytes. It inserts each record minus its first four bytes, which the engine numbers, then closes `kWriteSlot`. The description test's `WriteDescription` repeats most of this with slot 1 and an `ASSERT_TRUE` on creation, but it has no length check. Nothing outside this file can call the helper, so that duplication cannot go away.

I'll move the function out of the anonymous namespace, unchanged in body, placing it after the namespace closes and before `WriteCaseManagerCategories`. I'll rename the first parameter from `cmdata` to `folder`, because outside callers pass any folder, not necessarily the case manager one. I'll spell the key type as `vexo::store::BtrKeySegment` in the signature so it matches a header declaration. That declaration needs adding to the demo office header, probably inside `demo_office`, which is how the test will call it. Other callers in this file keep working as before.

The test then pads each record with `store::FitText` to `length` and calls `demo_office::WriteRecordFile` with the path's parent folder and file name and an empty key list. Padding matters because the shared helper throws on any record that is not exactly `recordLength` bytes, where the old test silently fitted it. A creation failure now surfaces as an exception rather than an assertion failure. The existing description tests should keep passing and pin down that records read back match the fitted input. A test that an unpadded record raises `std::logic_error` would also be worthwhile.